Near the SNR floor the beacon decoder still reports wrong beacons. Examples include a G read as F because a dip in a dash passes for a space, an R read as A when its last dot is lost, a burst of noise after a final G read as Z, and, at 25 WPM, a Q with a hollowed dash read as 7. In each case the tick reading is very sure. A wrong beacon is worse than a missed one, so close to the floor a doubtful reading should be dropped. Stronger signals, and beacons the marks clearly vouch for, must keep decoding as before.

Today `acceptReading` takes the marks' reading and the ticks' reading. If the marks are sure and the texts differ, it refuses. Otherwise it walks every position. A position is vouched for when the marks' confidence reaches `acceptance.minConfidence`, the tone did not jump there, and the ticks read the same character. Failing that, `ticksSure` must hold at `minFramedConfidence`. The `faint` doubt (below -9.5 dB) already makes the ticks prove more. Even so, each failure above gets through with tick confidences of 0.978 or higher.

The common cause is the key-down level. It is measured on the marks, and near the floor the keying picked those marks where the noise lifted them, so the level reads about 1.4 dB high. Against a level set too high, a weak stretch of a dash looks like silence, and the ticks read confidently at a level that was never right. A second, separate cause sits at the end of the beacon. Nothing after the last character bounds its elements, so noise in the silence after a G becomes one more element. That fools both readings, and the marks cannot be witness to it.

My fix is to have the tick reader also score the frame at a key-down level a little under the measured one. I'll take that share as 0.85 and store it next to `framed` as `framedLower`. When the marks do not vouch for the beacon and the signal is `nearFloor`, `acceptReading` works on a copy of the measured reading whose `framed` is the minimum of the two. A reading that only holds at the assumed level then fails. I could raise the confidence thresholds or reuse `faint`, but either would also hurt stronger signals. A genuine reading does not depend on where the level sits within a fraction of a decibel, so checking stability at the lower level targets the actual weakness. `nearFloor` is set in `Lane::evaluate` below -8 dB, so it starts above the faint threshold. For the R-as-A case the marks are not unsure overall. They only doubt two prefix letters while holding A at 0.81, which clears `minConfidence`, so agreement there currently counts as vouching. Near the floor I'll require the marks' confidence to reach `minFramedConfidence`, or else `ticksSure` must pass on the lowered reading. For the last character I'll add a check in the tick reader: the chosen symbol must beat any shorter symbol that is a prefix of its code by ten times the usual odds (`unboundedDoubt`).

Some edge cases need care. When the marks are sure, the lowered reading must not apply; they vouch on their own. When `nearFloor` is false, the measured level stands untouched. Any producer of `SoftBeacon` that leaves `framedLower` unset would now see zero and, near the floor, reject every beacon the marks are unsure of. The test helper `ticksRead` has to fill it with 1.0 the way it fills `confidence` and `framed`, and other producers probably need a look too. The header comment on `acceptReading` should also describe the near-floor rule, and the parameter is better named `measured` since the function now builds its own working copy.

`lowerLevelAcceptance` should check four cases. With unsure marks near the floor, the beacon passes when the lower reading holds at 0.97 and fails when it falls to 0.6. Sure marks still pass even with the lower reading at 0.5. A stronger signal ignores the lower reading. `floorWitnesses` should reproduce the R case: marks at 0.81 with prefix doubts, ticks 0.99 measured. It is rejected near the floor at 0.80 lower, accepted at 0.99 lower, and accepted away from the floor.

`generatedNearFloor` needs speed and a minimum heard count as columns. The existing -8 dB seed keeps 18 WPM and at least two beacons. I'll add the -10 dB seed where noise makes Z, allowing zero heard, since the point there is that nothing wrong is reported. I'll also add a 25 WPM seed with the hollowed Q, requiring at least one beacon.